The measures panel in the plot window does not line up with what "carvelo mesures" prints for the same stretch of a file. The panel does not say how many pacing periods were lost, or in how many gaps. It does not give the span the spectrum covers. When the view holds no sample of the signal, it has nothing sensible to show. Users should be able to trust that the panel and the command line agree. They also need a clear on-screen warning when the stretch in view contains a gap, or when the file cannot place all its lost periods, because those measurements are suspect.

Today MeasuresPanel::Show takes a Measurements by reference and only sets the label text from MeasuresText. So there is no way to say "nothing in view", and lost periods are never mentioned. The command line now reports lost_periods, gap_count and spectrum_span_s in MeasurementLines, so the panel has to carry the same figures. Otherwise the test comparing it against RunMeasures cannot match. I change Show to take a pointer. A null pointer means there are no samples of the signal in the view, and the panel says exactly that in French instead of showing stale or made-up numbers.

For the lost periods line I handle two cases. When both lostPeriods and gapCount are known, I print the number and, when it is above zero, add "en N trou(s)" through Count. When either is missing, the file cannot place all its losses, and I say so plainly rather than print zero. The spectrum span goes in with the existing add helper, to five significant digits, next to the rise and fall times.

The warning should be visual, not just one more line of text. So I keep a marksGaps_ flag and override paintEvent to draw a 3-pixel red band across the top, inside the label's margin, after QLabel paints. The flag is set when there are figures and either lostPeriods is unknown or gapCount is above zero. A gap-free stretch stays unmarked. Show calls update() so the band appears or clears right away. The header probably needs the paintEvent declaration and the member. The tests should pin down three things. A stretch across the gap is marked and one before or after it is not, with the panel's figures matching the command line's output for the same bounds. A half period from 0 to 0.002 s now counts 50 samples, with the end excluded.